Two of our list controls do not report what the user actually did. In the list view, Click sometimes does not fire when the highlighted row changes: after a drag from one row to another, or when the arrow keys move the selection. Ctrl+click and Ctrl+arrows can also leave no row selected, or leave the highlight and the reported row out of step. The editable combo box reports no chosen item even when the typed text exactly names one. Text that matches no item also stays in the field after typing ends. Program logic reacting to these controls needs the event, the selection and the displayed text to agree.

Right now ListView raises Click from QAbstractItemView::clicked whenever the index is valid. Qt emits clicked only when the press and the release land on the same index, so a press on row 1 dragged to row 4 selects row 4 and raises nothing. Keyboard navigation never goes through clicked at all. SelectedItem reads currentIndex() and then checks isRowSelected. Ctrl+arrows move the current index without selecting, so a row can stay highlighted while SelectedItem returns nothing. Ctrl+click on the selected row toggles it off.

The fix I want is to make the selection follow the row the user lands on, whatever the modifiers. Click should then be defined as a change of selected row caused by the user, not as Qt's clicked. I'll override selectionCommand to return ClearAndSelect with Rows for a valid index and NoUpdate for the bare area. That one rule covers Ctrl+click, Ctrl+Space and Ctrl+arrows, and is easier than special-casing each event. SelectedItem should read the first of selectedRows() through a small selectedRow() helper instead of the current index.

For the mouse, I record the selected row and whether the press hit a row in mousePressEvent, then decide in mouseReleaseEvent. Click fires if a row is selected and either the press was on a row or the selection changed. A press on a row therefore always clicks, even when it reselects the same row, which matches the old behaviour for a plain click. A press on the bare area that changes nothing stays silent. A double-click arrives as press, release, double-click, release. I route mouseDoubleClickEvent through mousePressEvent so the second release also counts, which gives two Clicks on row 3. For keys, I compare selectedRow before and after QTreeView::keyPressEvent and emit only on a change, so Ctrl+Space on the same row raises nothing.

ComboBox currently resets listIndex_ to -1 on textEdited, so typing "7" leaves ListIndex at -1 even though "7" is an item. I'll follow editTextChanged instead and set listIndex_ to an exact, case-sensitive findText. That way typing, completion and a pick from the list are all read at once. setText must remember the design text, and its writes stay blocked so they don't count as user choices. On editingFinished, if nothing matches and the field differs from the design text, I clear the index and restore the design text. The edge cases are "07", which is not "7", and an empty field; both should fall back.

The tests are the part in this file. The ListView test is a table of gestures run in sequence on one five-row list. For each gesture it records the selected row at every Click and checks the expected Click list, the selected row, and that exactly one row is selected. The bare-area point sits below row 5, so the click misses every row. The ComboBox test types "7", "4", "45", "46", "x", "", "07" and "12" over a selected field. Right after typing, it checks ListIndex against findText of the current Text rather than a hard-coded index. That keeps it robust to whatever inline completion the field applies. After Return, the index must be unchanged and the text must be either the item or the design text.

The tests need QLineEdit for the combo's field, plus functional and vector for the gesture table.